Once the HTTPS server reaches its connection bound, any further client waits in the kernel's backlog until some held connection ends. A local program can therefore lock out real clients by holding connections open: idle TCP, unfinished TLS handshakes, kept-alive sessions, or a request body sent a byte at a second. The server should instead make room at the bound by dropping connections that are only waiting on their client. A fresh client should be answered promptly under each of these loads, and the server's connection count and memory should stay bounded. The tests need to state and check this behaviour.

Today the test for the bound opens bound + 40 TLS connections at once and expects exactly `bound` of them to finish their handshake. It then closes 40 itself through `held.drop` and expects the rest to leave the backlog. The unfinished-handshake test polls until the server holds `handshake_limit` more descriptors and expects exactly that number. Its per-connection memory check is measured against `handshake_limit` at 512 KiB each. Both tests encode the current design, where the acceptor waits for a ticket and the backlog holds everything else. That design is exactly what lets a program holding connections starve fresh clients.

The admission is changing. A connection past the bound closes the one that has been idle longest, or failing that the one that has waited longest on its client. Busy and WebSocket connections are never closed for room. `handshake_limit` goes away, and `closing_limit` caps how many closed-for-room connections may linger. The tests have to follow.

In the bound test I open `bound` connections first, then 40 fresh ones, and expect all 40 fresh ones to complete. To see who got closed, each held connection posts a one-byte read after its handshake and counts an error as closed. That makes `drop` unnecessary. Closes happen asynchronously, so I poll for up to 20 s until the server holds no more than `bound` and at least 40 of the first group are closed. The fresh group must have zero closed, because they are newer than the grace and not the longest idle. The descriptor and memory-return checks stay as they are.

The unfinished-handshake test now expects the server to take the whole backlog, churning old connections for new ones. I can't wait for a fixed descriptor count any more. Instead I loop until `ss` reports no established connection on port 9250 with a nonzero second column, or 60 s pass. While the 2000 hellos are still held, a plain status request must return 200. The bound becomes `bound + closing_limit` descriptors over the baseline. Memory return is judged as at least half of the peak growth coming back, not a fixed 4 MiB over idle. The per-connection ceiling tightens to 256 KiB times `connection_limit`, which the session's release of TLS buffers during the handshake should make possible. Holding 2000 sockets in the test process needs a higher soft descriptor limit, so I raise it toward the hard limit, up to 16384.

For the general claim I add a parameterized test over four loads: kept-alive connections re-asking every 20 s, 2000 idle TCP connections, bare ClientHellos, and slow PATCH bodies. The load reopens each connection as soon as the server closes it, since that is what a hostile program would do. With the load running I probe `/status` with curl 20 times and take the 19th-fastest. That tolerates one slow probe but still requires prompt answers, at 2 s normally and 10 s under sanitizers. I also record the most connections held, which must stay within `bound + closing_limit`. VmHWM must stay below 64 MiB outside sanitizer builds, and the server must still answer after the load stops.

Edge cases drive some of these choices. Idle TCP only reveals a close through a read, and the slow body sender needs its own read to notice one, which is why every load kind keeps a read pending. Failed connects also loop back through `again`. The load's open count stays on its own thread. Numbers like the 19th-of-20 cutoff and the 64 MiB ceiling are judgement calls and may need tuning on slower machines.